The calculator plays its 3D page and key-area transitions and slides the history panel even when the desktop asks for reduced motion. It should respect that preference: with reduced motion on, pages, key areas and the history panel should change in one step, and it should follow the setting when it changes.

Today TPanelTransition's RunPageTransition and RunKeyAreaTransition return early when a transition is already running (FIsRunning) or the viewport is missing, and RunKeyAreaTransition also when Kind is neither KindHide nor KindShow. Otherwise they picture the panels and play the move. Nothing tells them about the desktop's motion preference. The header already documents that while running, these operations return at once without doing anything. So the least intrusive way to honour reduced motion is the same early return: a FIsReducedMotion flag with SetReducedMotion and ReducedMotion accessors. I'm not rewriting the stored transition style to "none", because that would overwrite the user's saved choice. With the early return, the stored styles stay as they are.

The window has to carry the setting. TMainForm::FollowDesktop connects TDesktopSettings::ReducedMotionChanged to a SetReducedMotion that sets both the panel transition and the history panel, which makes its animation instant. It also applies the current value right away. In RunKeyAreaTransition I split the Kind check from the early-return condition. A test should pin down that with reduced motion on, neither run starts (IsRunning stays false). It should also check that turning the flag off restores normal transitions.